A draft sweep of a closed profile (a straight sweep of a square along a direction, say) cannot currently hand its resulting wall faces back into the caller's IwBrep. Kit code needs a way to turn faces produced by the modelling engine into owned B-rep faces, reported back to the caller, so draft sweeps return usable faces.

Right now IwBrep can create planar faces from curves, merge another B-rep, and compute bounds and volume. Nothing lets kit-side code take an engine shape, such as the result of sweeping a profile, and wrap its faces as IwFace objects the B-rep owns. CreateDraftSweep needs exactly that. I am adding one member that walks the shape's faces with TopExp_Explorer. For each face it builds an IwFace whose Engine holds the TopoDS face, appends that face to the caller's output array, and then hands ownership to the B-rep through Adopt. A unique_ptr guards the face until Adopt takes it. The header only needs a forward declaration of TopoDS_Shape, so public users do not pull in engine headers. I am marking it as for kit sources only rather than making it a general public API.

An empty shape simply yields no faces and still succeeds. The test should sweep a square of side 2 along +Z by 3 and expect four faces whose areas add up to 4·2·3. A zero direction or a NaN distance should give IW_ERR_BAD_DATA, and checking those inputs probably belongs in CreateDraftSweep itself.